Opening a Quiltwick window takes longer than it should before the first frame appears. The window does work up front that the first paint does not need. It takes the recovery-file lock, which is synced to disk. It decodes icons for main-menu entries that are not visible yet. Some widgets also get restyled more than once while the window is assembled. I want the window to show sooner with nothing else changing. In particular, two windows opened one right after the other must each still keep their own recovery copy and never overwrite each other's.

The constructor first calls init_settings_and_folders and then builds the whole window, and the recovery work happens inside that build. Today init_recovery creates the write timer and also walks the recovery slots on the GUI thread. For each slot it creates a QLockFile, sets the stale time to 0 and calls tryLock(0). It keeps the first slot it gets and records whether earlier runs left copies. Each successful lock writes a file that is synced to disk, so the first frame waits on disk I/O that nothing visible depends on.

I will move the lock search onto another thread with std::async, started right after the folders are known. The slot paths are computed on the GUI thread and copied into the lambda, so the thread never touches the window. The result comes back in a small struct holding the slot, the owned lock (null when none could be taken) and copies_left. The log messages stay the same but are built from the captured paths. If a lock fails with anything other than LockFailedError, or every slot is taken, the struct comes back with no lock, which matches today's "unsaved work is not kept" outcomes. init_recovery keeps only the timer. A new settle_recovery_slot waits on the future and moves the result into _recovery_slot and _recovery_lock. Every recovery step has to call it before it reads recovery_file_path. I still need to check each entry point, at least offer_recovery, the write, and the cleanup on close, so none of them reads slot 0 by default before the search has finished.

I am not simply deferring the lock until after the first paint. Two windows built back to back could then both believe they own slot 0. Starting the search at construction keeps the claim as early as it is today and only stops the GUI thread from blocking on it. The header needs <future>.

The main-menu icons have the same kind of cost. build_main_menu passes icon_file(...) for New Project, Open Project, Open Recent, Save, Save As, Delete and Exit. The menu is closed when the first frame is drawn, so I will add the entries without icons and set the icons in load_main_menu_icons. That runs in the existing post-first-paint singleShot inside eventFilter, just before ensure_media_player. Several of these icons probably come from the same files as icons already decoded for the menu bar, so I will reuse main_menu->icon(), action_save->icon(), action_save_as->icon() and btn_remove->icon() instead of decoding them again. action_exit is a local variable, so I will find it through its object name with findChild on main_menu. Shortcuts and connections stay in place, so Ctrl+N and the others work before the icons arrive. If someone opens the menu within the first moments, the entries briefly show without icons, which is acceptable.

Style sheets are the third cost. A widget with a sheet of its own is polished again every time it moves to a new parent. about_btn gets its sheet before setCornerWidget reparents it. In build_right_panel, stacked_preview, placeholder_label and image_label get theirs before they are added to the stack and wrapped in the AspectRatioWidget. I will set each of these sheets only after the widget sits in its final place, with a short comment so no one moves the calls back.

The test I want builds two windows one after the other before either takes a recovery step. It edits the overlay text in each and waits for both write timers to fire. Then it checks that each text appears in exactly one of the two recovery files. That pins down the race between the async searches: no shared slot, no overwritten copy.